The usage totals now report an unreadable database as absent rather than 0. That is right for screens that show a read failure, but callers that only want a number must now unwrap an optional. Those callers need a plain seconds figure where a failed read counts as 0. The failure-aware form must stay available to the screens and tests that use it.

Right now fetchTotalTime and fetchTimeToday return std::optional<double> from sum over totalStatement or todayStatement, with nullopt when the read fails. That fits the header comment, which says a failure must never look like a 0 that means no practice. But every caller that just displays or adds up seconds now has to decide what to do with nullopt, and each one probably writes value_or(0) its own way. I rename the optional-returning pair to readTotalTime and readTimeToday, so anything that needs to know about failure asks for it by name. fetchTotalTime and fetchTimeToday keep their old names and become plain doubles that apply value_or(0) to the read.

The tests that check unreadable cases expect nullopt: a full disk, a corrupt file, a table with a different layout, and a folder where the file should be. They should switch to the read names so they still pin down absence. The fresh-database case should still give 0. Other callers of the old names need a look, to decide whether they want the failure or the zero.